With colour flow switched on, a full-size flower spends too much time each frame working out the wheel place of every element of every flowing class. It should be quicker while giving exactly the same colours as today, including for negative, zero and infinite periods or offsets.

flowWheel is only declared in this header, so every call from prepareWheel and elsewhere crosses into another translation unit. It runs once per present element for each flowing class, every frame. The out-of-line definition probably reduces the scaled serial with fmod(x, 1.0), which is slow for what it does. Defining it inline lets the compiler fold it into the per-element loop. I replace fmod with a truncation: x − trunc(x), with x's sign copied back on. That matches fmod's result, the sign of a zero included, but costs far less. A negative fraction then gets 1 added. I'll check the existing definition before removing it, so the inline copy does not change any colour.

An infinite period or offset makes the fraction NaN, and I map that to 0, which is red, instead of an undefined hue. A very small negative fraction can round up to exactly 1 after adding 1, and so come out as 6. I need to confirm how the current code treats that case. The other files also need work: prepareWheel fills the array through pointSet.forEachIndex, and VertexStyle takes its arrays once per draw. A test should compare the inline version with an fmod-based reference across large and negative serials, negative offsets, zero, and an infinite period.